velk-design designs and saves filters, but it gives no way to realize a design as a cascade of second-order sections from the command line. I want `--biquads auto` to pair the design into biquads, print and save the sections, and show them in a listing. I want `--export sos|json|cmsis` with `--out` to write them for other tools. A combination that cannot work, or a bad `--range`, must be refused before any design work with one clear line. A failed write must end with its own exit status. An exported sos file must reproduce the designed response to near full precision.

The tool already follows a convention for refused arguments, and the existing test holds it to that. The process exits with status 2, prints nothing on standard output, prints exactly one line on standard error, and leaves the working directory empty. The new cascade options should follow the same convention. So each refusal test checks the exact error text and that no files were created, which means the check happens before any design work is done.

The rules I want pinned are these. `--biquads` only takes `auto`, so `manual` is refused. `--range` needs two numbers FMIN,FMAX with 0 <= FMIN < FMAX, so a single value, a reversed pair and a negative lower bound all fail. `--range` also makes no sense without `--biquads auto`. `--export` and `--out` go together, and each alone is refused. `--export` with an unknown format such as `pdf` is refused. Exporting without designed biquads gets its own message. A CMSIS-DSP header is only for digital filters, so it is refused when `--time` is not given. A table of cases keeps all of this in one loop, with SCOPED_TRACE naming the arguments that failed.

For a successful run I check what the user sees. "Design complete" is followed by "Automatic pairing: 4 sections" for a fourth-order elliptic bandpass made with the bilinear transform. Next come the "Biquad coefficients:" block starting at Section 1, and then the saved-file messages for the `.biq` and `.mul` files. A continuous design is different: it has biquads but no multipliers file. When `--list` is also given, the "Realization in cascade of biquads:" heading should appear exactly once and not be repeated by the save step. That is why I add a small Count helper.

A write failure is not an argument error. The arguments are valid, the design runs, and only the file cannot be written because its directory is missing. So it gets status 3, with a message on standard output that includes the system reason. That keeps the failure apart from the status-2 refusals.

The most important test is accuracy. Comparing the exported file against the tool's own printed cascade would only show that both paths agree. Instead I build the transfer function independently from the design's roots: I take d.Pz.cte/d.Ez.cte times prod(z − zero) over prod(z − pole), using the test support's DesignedFilter with the same parameters. I normalise it to its peak over the plot's default range, which is 300 points from 0.2 to 5 rad/s at a constant ratio. Then I evaluate the sos rows in z^-1 at 1,000 frequencies from 0.01 up to 31 rad/s and compare the two, working in long double with the project's complex helpers. The sampling option is 10, and the test maps w to z as cos(w/10) + j sin(w/10), which is what its comment describes.

The tolerance needs care. I require an absolute error of 1e-12 everywhere, and a relative error of 1e-12 wherever the expected magnitude is at least 1e-2, that is, down to −40 dB. Deeper in the stopband, near a transmission zero, rounding a coefficient to 17 significant digits moves the zero enough that a relative bound cannot hold while the response is 1e-4 or less. I write that reasoning into the test comment so the limit does not look arbitrary. This also tells me the exporter must print enough digits to round-trip, probably 17 significant digits, and that ReadSos has to skip comment lines starting with `#`.